Saving the settings file probably leaves a file descriptor open each time, both when the file is created and when an existing one is overwritten. Over a long session these leaked handles pile up. A save should release every file it opened, and a test should prove it.

SaveSettings writes the settings file, and the FreshFileLayout test only checks that one save returns true and that the output has the expected layout: 62 newlines and a fixed opening. Nothing checks that the file, or any temporary file used while writing, is closed afterwards. Some path, in the create case or in the overwrite case, likely keeps a handle open, so I need to look at how SaveSettings opens and closes its files and make sure each one is released on every return path.

For the test, I list the entries of /proc/self/fd before saving and compare the list after. I save twice, the first time to create the file and the second to overwrite it, so both paths are covered. I compare the whole listing rather than just a count, which pins down that no new descriptor is left behind. This relies on Linux's procfs, which is probably fine for where these tests run. The layout checks then run against the file the second save left in place.